The benchmarks that time whole programs on a generated day each carry their own copy of the option parsing for --scratch, --repeat and --stations, plus one option of their own. The copies can drift apart in defaults or error handling. I want bench-path and the other day benchmarks to read these options the same way, with no change in behaviour for users.

Right now bench-path's main walks argv itself. It takes --scratch, --repeat (clamped to at least 1), --stations, and --bin, whose value becomes an absolute path. Anything else prints the usage line and returns 2. bench-export has the same loop almost line for line, with --baseline in place of --bin. The only real difference between them is the name of that last option, so I'll put one parser in the shared timing header. It takes the name of the extra option and the usage text and fills a small struct with scratch, repeat, stations and the extra value. I prefer that to a parser that knows every benchmark's options, because each program still owns its usage line and its one special flag.

The defaults must stay "bench-scratch", 1 and 100, and the extra value must still be absolute. An unknown option, or a valid option given as the last argument with no value, must still print the usage line and return 2. The header now needs cstdlib, cstring and filesystem. A test should cover those defaults, the clamp of --repeat 0 to 1, an absolute --bin, and exit code 2 for an unknown flag.